When a fault rule delays the plugin's clubs handlers, the plugin's REST calls pile up and take every server worker. The host's own paths, including the fault-rule endpoints needed to lift the delay, then stop answering. Plugin traffic must not starve the host's paths. Stopping the host should also not wait out a rule's latency.

Today the host application builds its HttpServer with one pool of workers and a single queue, and the server sends every request into it. The plugin serialises its clubs handlers, so a fault rule that adds latency leaves each plugin call holding a worker for the whole delay. Enough of them and "/" and the host prefix paths wait behind them too. Host changes that the plugin hears at once, such as a simulated plugin's change or a new world, run the plugin's handlers on the calling thread, so they block in the same way. Adding more workers only moves the limit. Separate lanes fix the cause.

The server is gaining lanes and a classifier, so the host needs a LaneOf(request) member that picks the lane. The plugin's paths go to the plugin lane. Host reads, which are GET or HEAD, and the fault rules go to the plain host lane. The host's changes the plugin hears go to the host-change lane. The classifier runs on the network thread, so it has to be cheap and must not block. Stop should call faults_.EndWaits() first, or the server's join waits out every held latency. The header comment needs both points. A test should hold plugin calls behind a slow rule and check that host reads and fault-rule edits still answer promptly, and that Stop returns quickly.